Player exposes all its internals as public data members: trace, state, layers, vars, scenario, soundOptions and more. Callers and tests reach straight into them. The wish is for Player to keep its parts private and offer accessors instead, so its internal structure can change without breaking callers. Behaviour must stay the same.

Player is being reorganised. Its public fields are becoming private members with a trailing underscore, and callers reach them through accessors: trace(), state(), screen().layers(), vars(), script().scenario() and soundOptions(). Where a part now sits on a sub-object, such as the layers on the screen or the scenario on the script, callers have to go through that object. In this transition test file, the only touch point is the trace recorder. TraceOf closes it, and the held-button test opens it with a per-effect path. Both now need to call sp.player.trace() instead of naming the field. The rest of the file keeps working through StepPlayer, RunTransition and the platform fake.

I am keeping the change mechanical here rather than adding a test helper that wraps Open and Close. A one-token substitution keeps the test's meaning plain. The tests should still show that a held button ends each effect after its first step: no waits are recorded, and the trace file is written and readable once the recorder is closed.